The four pad dialog exports (CARVIO_Sign_View, CARVIO_Sign_Print, CARVIO_PinNormal, CARVIO_PinCrypt) do nothing to stop two pad operations from overlapping. A second caller can start a dialog while one is already open on the device. A call made from a thread that already owns the pad, including the dialog's own GUI thread, can wait on itself. These exports should take the pad exclusively. A call that cannot get the pad from its own thread should fail with a normal result code instead of hanging. No exception should ever leave an export.

Right now RunPadDialog only checks one thing before it starts: for the two signature modes it reads the signature key text. After that it hands the dialog to RunDialogJob, which runs it on the library's GUI thread while the caller waits. Nothing marks the pad as busy. Two application threads can each open a CSignPadDialog on the same port. The serial side of the library (the reader with its CCatParser) is also being moved onto the same pad lock header, so every part that touches the device should agree on who owns it.

The worst case is re-entry. The caller blocks until the GUI thread finishes the job. If anything on that GUI thread, or on a thread that already holds the pad, calls one of these exports again, it waits for work that can only finish after it returns. So I take a PadCallLock as the first step inside the try. canRun starts from pad.Held(), and the key check runs only once the pad is actually held. Inside the dialog job I put a PadDialogThreadMark, so the lock knows the GUI thread is busy running a pad dialog and refuses a nested call from that thread. It does not block it. How a caller on a different thread is handled, whether it waits or is turned away, is decided in PadLock and still needs a look there. From this file I only rely on Held() telling me whether I may go ahead.

When the pad isn't held, I want the same path a missing key takes. That means a default PadDialogOutcome passed to FinishPadDialogExport, so the texts, return value and log line all come from PadDialogResult.cpp as before. Probably that default maps to a failure code, but I should confirm it doesn't read as success. I don't want to add a separate early return with its own code, because every text for these exports is meant to come from one place.

While I'm here, the mode goes from a bare int to PadMode. The dialog now takes PadMode::Sign, SignPrint, Pin and PinEnc, and its own checks use Signing() and the named PAD_ result constants. The exports should pass the same names rather than 1 through 4. The catch-all return changes from -2 to PAD_FAULT, the name the dialog uses for that code. The header comment should state the lock and the rule that nothing throws out of an export. The lambdas at the four call sites are reflowed, but their fields stay the same.

Edge cases to think about. The lock object must live across the whole RunDialogJob wait and be released on every exit, including an exception. Keeping it as a local inside the try handles that, because it is destroyed during unwinding before the catch returns PAD_FAULT. The thread mark has to cover the dialog's entire lifetime, including its destructor, which closes the port. Declaring it before the dialog inside the job lambda gives it that lifetime.

Tests should check the following. A second export called while a dialog is running on the GUI thread returns promptly with the failure result instead of hanging. A call from a thread that already holds the pad is refused the same way. After a refused call or a thrown exception, the next normal call still gets the pad. The signature modes still fail early without a sign key, and the PIN modes don't check for one.